The benchmark's upload child reads its own peak RSS with a private helper. Other whole-process comparisons need the same measurement: the process's own VmHWM, which excludes pages shared with the spawning parent. That reading should live in one shared place, so every benchmark measures memory identically.

Right now this file defines a local peak_rss_kib that scans /proc/self/status for the line starting with "VmHWM:" and parses the number after it with atol. If it finds no such line it returns -1. upload_once writes that value into rss_file once the upload succeeds. The comment explains why it uses VmHWM: unlike the rusage a parent gets, it does not count the spawning parent's pages shared before exec. Every whole-process comparison needs that property, so it should not stay private to one benchmark.

The shared header already holds the posix_spawn runner and median under the bench namespace, so I move the function there as an inline function, unchanged. That keeps it header-only, like its neighbours, and the header needs <fstream> and <cstdlib>. The call here becomes bench::peak_rss_kib. Other benchmarks that copied this helper probably should switch to the shared one too; that still needs a look. The output should stay identical, including -1 when VmHWM is absent, which a quick check of the rss_file contents can confirm.